When a script pumps messages with processMsg() and the quit message arrives, the exit code it carries is lost: the application ends with 0 instead. Without a host application, the quit is swallowed entirely. The quit should reach the application's own loop intact, with its code, so the program exits as requested.

Today ProcessMsg, on seeing WM_QUIT, calls app->ExitInstance() and returns false. In ScrHostServices, ExitInstance just calls PostQuitMessage(0), so the wParam the quit carried is dropped. When CurrentHostApplication() is null, nothing is reposted at all, so the quit is consumed and lost. Leaving the repost to the host is the root of both problems. I'll have ProcessMsg repost the quit itself with PostQuitMessage(static_cast<int>(message.wParam)), whether or not there is an application. The application's loop then ends after the script returns, and its exit steps run there, once, never under a running script.

With that, ExitInstance has no caller left. I'll take it out of the host interface, ScrHostServices and the test fake. The `app` local in ProcessMsg may now be unused and needs a look. The test should post a quit with code 3 and check that processMsg() returns false, and still returns false on a second call because the quit is still pending. Peeking must then find exactly one WM_QUIT with wParam 3, and after that processMsg() returns true.